Today `validate` on a scan spec returns `std::optional<std::string>`, and a present value means failure. That reads backwards: `if (auto m = validate(spec))` looks like it tests for success. It also differs from the rest of the screener, which already reports fallible checks as a status with an error, and nothing makes callers look at the result. I want validation to report success or failure the way the surrounding code does, with callers required to check it. The messages and the order in which the rules are checked must stay exactly as they are.

`validate(const ScanSpec&)` checks a fixed sequence of rules and stops at the first that fails: an empty universe, a zero limit, a reference symbol that is not in the universe, the four breadth parameters, `lookback_ok`, `nested_breadth`, and then the field checks on the condition and on `rank->by`. It returns an optional string, and a present value means something is wrong. The two `field_fault` overloads use the same convention. The Expr overload recurses into left and right. The Condition overload walks the four operand expressions, `inner`, and `children`. Both return the first message found. The convention is easy to misread, and nothing stops a caller from dropping the result without looking at it.

Code around this already uses `Status<E>` from `quorva/indicators/result.hpp`, built from `Ok{}` and `Err{...}`. It converts to true on success and exposes `.error()`. `check_requirements` returns `Status<ScreenerError>` in that style, and the spec readers now return Status too. I'll switch `validate` and both `field_fault` overloads to `Status<std::string>` and mark the declaration in the header `[[nodiscard]]`. The header will need to include result.hpp, and its comment should say the function fails with the first failing rule's message rather than returning one. Keeping the error type a plain string, not a structured error, keeps this a change of representation only. The text still comes from literals and `fill(...)`, and whoever consumes it receives the same wording.

Inside the function, each `return "..."` becomes `return Err{std::string("...")}`. I'm not certain `Err` would deduce a string type from a char array, so I'll construct the `std::string` explicitly. The `fill` results are already strings and wrap directly. For early exit in the recursion I'll write `if (auto st = field_fault(child); !st) return st;`, which hands back the failed Status unchanged and keeps the first-failure-in-evaluation-order rule. Two cases still return success. An indicator entry that `find_entry` does not recognise returns `Ok{}`, because the evaluator build reports unknown names with the registry's wording. A suffix that matches also returns `Ok{}`. The message for "no named outputs" and the one that lists the outputs stay word for word. Several one-line returns get longer than the line limit, so they become braced blocks. That changes layout only.

Every caller of `validate` has to change, since an optional that is engaged on error flips meaning when it becomes a Status. An `if (auto m = validate(...))` that used to mean "an error came back" would now fire on success. I need to find each call site, probably the API or server layer and the tests, and rewrite it as `if (auto st = validate(...); !st)` using `st.error()`. With `[[nodiscard]]`, any call that ignores the result will be flagged at compile time. The JSON readers keep their bool-plus-err convention and cross to and from the Status-returning readers through `keep`/`status`, so the pieces stay consistent.

Edge cases: when a rank is present and the condition also has a bad field, the condition's fault must still be reported first. A breadth `pnf_box` that is NaN or infinite still fails the `std::isfinite` test. A `limit` of 0 fails, while an absent limit passes. A field name on an indicator type that `find_entry` does not know still passes validation here.

Tests should pin each rule's exact message and that a valid spec returns success. They should also cover the first-failure ordering: an empty universe together with a zero limit reports the universe. And they should check that a bad field nested deep inside `All`/`Not` children, or inside `rank.by`, comes through with the listed-outputs text.